Keyboard use has two gaps when dialogs and scrolling views are involved. First, while a dialog window is open, the window system can still give the keyboard to the main window behind it. Tab, arrows, Space and Return then reach the page: they can change the build or open a drop-down, overlay or page under the dialog. Esc should close the dialog and return the focus to the control that opened it, including the notices opened by a mouse click. Second, moving the focus by key can leave the focused control out of sight. This happens in the drawer's list, the sub-stat dialog, the page's columns, dialog windows and the wiki, build browser and donate pages. A message bar appearing at the bottom of the window can also cover the control that has the focus. Keyboard users need to see where they are and must not be able to change things they cannot see.

The keyboard test already covers a lot. The drawer keeps Tab inside it, a click outside closes a dialog and hands the focus back as Esc does, and Enter presses buttons. Nothing checks the case where the main window becomes active again while a dialog window is still up. Nothing checks that the focused widget is actually visible in every scroll area around it. I want tests that pin both behaviours down across the real dialogs and pages, alongside the fixes in the shell and platform code.

For the window behind, I add a data-driven test. It opens each dialog from its opener: the card dialog and panel analysis through the floating action menu, the share link, the UID import, and the notices, once by key and once by click. Then it calls activateWindow on the main window, which acts like the window system handing over the keyboard. It sends Tab, a run of Right presses, Space, Return and the vertical arrows. Afterwards the dialog must still be visible, exportBuildRecordText must be unchanged, there must be no active popup, and the count of visible DismissCover widgets must be unchanged. After Esc the dialog is gone, the main window is active again and the focus is back on the opener. Comparing the exported build record is the simplest way to detect any edit, wherever it lands. The share link needs a scripted reply for the build POST and a content token override so it can open. The UID import opener needs the home action wired to showImportUidDialog. The notices-by-click row matters because a click may leave the focus somewhere other than where a Tab would. The message routing change that lets a dialog shown over a window take that window's messages probably ties in here, but its wiring still needs a look.

For visibility, I write a helper that walks the parents of the focused widget up to the window. At each QAbstractScrollArea whose viewport contains the widget, it maps the widget's rectangle into the viewport. I skip item views, because they scroll their own rows and the widget found inside is not what they bring into view. The rule along each axis is this: the widget is fully inside the view, or, when it is longer than the view, it covers the whole view. A long page column then counts as seen when it fills the viewport. Controls marked with the ownFocusRing property paint the ring on the focused part themselves, so any overlap with the viewport is enough for them. On failure the helper reports the widget, its rectangle and the scroll area, so the failing Tab is easy to find.

The second test runs a set number of Tabs from the drawer, the sub-stat dialog, the page's scroll area, panel analysis and the three pages, and checks each step. To keep a vacuous pass out, it also requires that the focus visited more than one widget. For the drawer it waits until drawerSlide has stopped, since geometry taken mid-slide would be misleading. For pages it waits briefly for their content to load. The last row puts the focus on saveBuild, shows a message on a real MainWindow, because the bar takes its strip from that window's content, and checks visibility before and after. It then clears the bar and closes any dialog left open.

I install FocusRing in initTestCase so the widgets behave as they do in the app, with rings and any scroll-into-view reaction to focus changes present. The checks measure what users would see.

Alongside this, ListTile moves to the shared pressByKey rule, so which keys press a tile comes from one place rather than a local check on Return, Enter and Space.